Ostrel only knows the three classic parallel-port addresses ($3BC, $378, $278). A parallel port on a PCI or PCIe card sits at another base address, such as 0xD010 or 0xE000, and today it cannot be reached at all. Users with such a card get nothing to select, and the simulator cannot imitate such a machine. Ports at other base addresses should be found, named by their base address in the same "$XXXX" style, and drivable like the classic ones. A plain run should work on a PC whose only port is a PCIe card, and its trace should match the reported step counts.

Today the ppdev back end reads each parport's base address and keeps it only when port_for_base_address maps it to one of the classic identifiers. A card at 0xD000 is skipped, so it can never be chosen. SimBackend takes three booleans and port_at rejects any identifier whose high nibble is above 3, so the simulator cannot model a card either. The step engine's port_name falls back to "$278" for anything it does not recognise, so an unknown port would also be misnamed in its messages.

I plan to give ports at other base addresses identifiers after the classic three, in the order they are found: FIRST_ADDED_PORT (0x40), then 0x50, up to MAX_ADDED_PORTS, which is 12. The base is stored in an AddedPort record. I prefer this to widening the identifier to carry the address itself, because a register address byte is still "port identifier OR offset" and every back end keeps working on that byte. PortBackend gets a virtual added_ports() that returns nothing by default, so backends that don't know about added ports keep working. port_name and port_id_for_name take the list. They must match the name exactly as "$D010", and without the list a name like "$D010" still resolves to PORT_278 as it did before. The step engine then asks the connection for its added ports when it builds a message.

The edge cases matter. Two parportN entries can report the same unclassified base, and they must share one identifier, with the first device path winning. The thirteenth distinct base is dropped. Base files can be written in decimal or hex. In the simulator, --sim-ports needs to accept hex bases other than the classic three, remove repeats while keeping the given order, and reject malformed entries such as "-d010", "10000", "d01g" and "0". It also has to refuse a list with more than MAX_ADDED_PORTS bases. SimBackend's bounds checks should use the size of ports_ rather than the literal 3.

In this run test, the existing check decodes the trace only at PORT_3BC. I want the same assertions to run for two machines. The first is the default one, where the first port is $3BC. The second is started with "--sim-ports d010", where the only port is a card and the job must drive FIRST_ADDED_PORT. For each machine, the decoded forward and backward steps and the final position on every axis must equal the JSON summary. Y must step forward, X must return to the origin, and lost_steps must be zero. I'll use SCOPED_TRACE so a failure shows which machine it came from.